Whether the measured object moves over the field is passed around as a bare bool today: a `moving` member of the measurement geometry and an unnamed `true`/`false` argument to the star-field neighbour lookup. At call sites such as `neighbours(..., 3.0f, true, near)` nobody can tell what the flag means without opening the header. The wanted outcome is that every such call and assignment says plainly whether the object is fixed or moving, and that behaviour stays exactly as it is now.

Right now `MeasureGeometry::moving` is a bool, and `StarField::neighbours` takes a bool `moving`. Inside it, `if (moving && out[k].field) continue;` stops a field star from being taken as the object itself. In `checkContamination`, a field star within the zone is Steady only when `!g.moving`, and otherwise Aperture. The run-flags code sets `g.moving = k == r.moving` and then passes `k == r.moving` to `neighbours` again. The tests pass bare `true` and `false` literals next to a float radius, where the meaning is easy to misread. I want a two-valued enum, Fixed and Moving, in the same namespace as `NearStar`. A named enum makes each call say what it means, and the compiler rejects a stray bool or int in that slot. Fixed is the default, which keeps the old `false`.

Each use changes one for one. `!g.moving` becomes `motion == Fixed`, and the skip test becomes `motion == Moving`. In run flags I compute the motion once and pass `g.motion` to `neighbours`, so the same comparison is no longer written twice. The header comment loses its reference to a `moving` parameter. The existing contamination tests only need their literals and assignments swapped. They should still show a field star flagged Steady beside a fixed object and Aperture beside the moving one. They should also still show the moving object skipping field stars when picking itself, so that the results stay the same.